The server schema check and upgrade can only be run as coroutines. That means they cannot run when a connection to the server opens on the store thread. Instead they must be awaited separately. Each new connection should verify the schema and bring it up to date, with the steps applied as one transaction, before any other work uses that connection.

Today serverSchemaVersion and upgradeServerSchema return QCoro::Task<Result<int>>, so a caller has to await them, and tests wrap them in run(). The server stores now live behind a store thread that is allowed to block, and the connection line gains an on-connect hook of type std::function<Result<void>(PgConnection&)>. That hook is plain synchronous code, so it cannot await a task. I make both functions return Result<int> directly and document that they belong on a thread that may wait for the server. This header then drops its QCoroTask include. I keep the functions' contracts: 0 means no schema yet, and a newer server is refused.

I am also making the upgrade a single transaction, so a half-applied set of steps never stays behind. The implementation has to move to the blocking query calls on the connection. The session wires upgradeServerSchema into setOnConnect, and the existing test drops run() around these calls. The test should still pin down three things: a repeated upgrade stays at version 1, a server at version 9 fails with "newer", and serverSchemaVersion reports 9.